The voucher template test covers the deposit receipt, the other-income receipt and the other-expense payment voucher printed from a baseinfo row. It does not cover the check-in receipt ("receipt"), which prints a confirmed tenancy from client_into. That receipt also needs named texts beyond the operator and the company: the amount due in words, the pay day and the charged fees with their captions. The test should print this receipt from a tenancy row and check that every delivered text appears on one page per record, so that a broken template or text binding shows up.

Today the voucher test builds a `Voucher` from a template name, a row and the strings the filled page must hold. Every job gets the same two named texts, `memo_kdr` for the operator and `Memocz` for the company. The job links the row, repeated for 1..n records, under `kLinkTzd`, writes the footer, and checks that each record prints on its own page with all expected strings. That is enough for the three baseinfo vouchers, which need nothing beyond the operator and the company.

The check-in receipt needs more. Its template reads `dxze1` for the amount in words, `Memojf` for the pay day ("每月N号" or "每月月底"), and `Memofy` for the charged fees joined by a full-width space. The check-in code now produces these through `checkInReceiptTexts`, and that function has its own test in the check-in tests. In this test I want only the template side: given these texts and a client_into-shaped row, does the page print them along with the row's fields? So I add a per-voucher map of extra texts that defaults to empty, which leaves the existing entries unchanged. I then insert the operator and the company into each job on top of that map, so every voucher still gets them. I considered calling `checkInReceiptTexts` from here, but it needs a `Query` over a real database. A literal map keeps this test about the layout.

Going by the test's expectations, the receipt row needs id, glc, fw_code, client name and phone, start and end dates, cycle, jfdate, rent, first charge, validity, the four deposits with the deposit total sbyj, ysje, memo and kdrq. The expected page strings include "管理处：一区", the date range joined by "至", amounts with two decimals and "元", "￥2871.90 元", "编号：3301" and "开单人：李会计". I also give the row a dxze of "零元整" on purpose. The printed amount in words must be "贰仟捌佰柒拾壹元玖角", which comes from `dxze1`, so the test fails if the template binds the stale column instead of the named text. A comment on the texts records that intent. The client name "O'Neil" carries an apostrophe, which checks that the text prints as it is.

The strings under test must match what `checkInReceiptTexts` would really produce. The pay day is "每月10号" for jfdate 10. The fees follow "caption amount" with a 　 separator, and "物业费 19.35　网络费 3.00" follows that form. The header comment of the test file needs to mention client_into alongside baseinfo.

The test pins down that the receipt template exists under "receipt". It prints one page per record for each record count. Each listed string appears, including the three named texts and the fields read from the tenancy row. The operator and company still reach every voucher.